On a small laptop screen (1024x768 or 1366x768), the program's windows do not fit. Frames run past the free screen area and controls are cut off. Windows whose content is too big should keep their frame on screen and let the user scroll to every control. Components placed on the main window must still end up inside its visible, scrollable content.

Today TKomponentenListe::Besitzer() returns FBesitzer, the owning window itself. Hauptfenster() hands that window out as the parent for components, and HaltestellenBesitzer() probably does the same for the stops. Once a window's content sits in a scroll area, anything parented to the window directly lands outside the scrolled surface and is not reachable by scrolling. So I make Besitzer() return FlaecheVon(FBesitzer), the window's Flaeche from core/Nachrichten.h. That is the window itself until its content scrolls, so behaviour is unchanged on large screens. I keep FBesitzer as the stored owner and change the header comments to match.

The catch is that callers treating Hauptfenster() as the top-level window now get a child widget. The timetable editor enables the main window again on close and in Beenden, and TFahrzeugForm centres itself on the main window's frame. Both must go through ->window(). Sizing code that used width()/height() has to use Flaeche()'s size. The other Hauptfenster() and HaltestellenBesitzer() callers still need a look. A test at both screen sizes should check that every window's frame lies within availableGeometry with the title bar on screen. It should also check that each control is visible or reachable through the scroll ranges, and that stored window positions are written back unchanged unless the user moved the window.